The maintenance panel's situation list and private-data boxes are display-only today. The situation list can't be added to, reordered, deleted from (one entry or all), or have an entry's wording replaced. The name, height and target weight boxes are read-only, so the profile can't be changed from the panel either. Users need to maintain both from this screen. The panel should also show clearly when a reordered list has not been saved yet.

Right now buildLists puts two group boxes side by side in one function. The situation box holds only lstKoumoku, with its height capped at 150. The profile box holds txtPriData, txtSincyou and txtMokuTai, all set read-only "until the profile can be edited here", and "※空欄可" sits in the unit column. I'm splitting the builder into buildSituationEditor and buildProfileEditor so each box can grow its own controls. The situation editor gets a grid: the list, a column of buttons beside it (cmdNew2, cmdSort, cmdDel, cmdDel2), then an arrow, txtChg, and cmdChg spanning the bottom. The profile editor gets a save button, cmdPHozon1. I'm exposing these as public members, as the other controls already are, so the screen class can wire up its handlers. The list is single-selection so delete and replace always act on exactly one entry. The buttons are auto-default so Enter presses them.

Reordering is done by mouse down and up on the list. The panel therefore needs a way to read back the entries in displayed order (situationEntries). It also needs a way to show a new order and reselect the moved item (showSituationOrder). cmdSort's back colour marks an unsaved order: chosenToggle until the order is saved, buttonFace once it is. I keep that colour in m_sortColour with a getter, so a test can assert the state without sampling palettes. It starts as buttonFace.

Profile validation lives in a separate pure function, CheckProfileBoxes, so tests can pin down the order of refusals. An empty height is refused first, then an empty target weight, then a non-numeric or oversized value; a blank nickname is accepted. The screen class still needs checking to confirm that saving the list refreshes all three list boxes.